The telemetry engine should send each report at the clock deadline after the tick that builds it, so reports go out at a steady rate whenever the GUI thread gets to the tick. The main window test expecting wheel-base reports only on the Base page must still hold under that timing.

In this main window test, Tick() fires one deadline and runs the tick it posts. The test then waits for the wheel base's last telemetry to show RPM 3.0 after three ticks, and 7.0 after returning to pgBase. That relies on the tick writing its report itself. With the engine changed so that a deadline sends what the previous tick published and then posts the next tick, the newest report only goes out at the following deadline. Without one, the SpinUntil calls would wait for reports that never arrive. So after the three Base-page ticks, and again after the single tick once pgBase is shown, I fire TickClock->Deadline().

I could fold a trailing deadline into Tick() instead. But each deadline also posts another tick, so that would blur the counts. Keeping the extra deadline explicit at the two points where the test checks what was sent keeps the order readable. The check that the count rises by exactly one after returning to pgBase stays as it is. It pins that only the Base page's tick goes out and that nothing published before the page change is sent late. That probably depends on the window telling the engine when the shown page changes, which still needs a look.